On Windows, the login-shell PATH lookup starts whatever the SHELL variable names, and it resolves that name the way the system does: a bare or relative name such as "/bin/sh" can be found on the current drive, in the current folder or along the search path. Another local user may have placed a program there. The shell also receives every inheritable handle this process holds. The shell should run only when SHELL is a full drive path to an existing file. It should receive nothing but its three standard streams. In every other case there is simply no login PATH.

Today start_shell widens SHELL and builds a command line from it with the -ilc printf script. It then calls CreateProcessW with a null application name and bInheritHandles set to TRUE. A null application name makes the system take the first token of the command line and search for it: the current folder, the system folders and PATH, with ".exe" appended when there is no extension. A value like "/bin/sh" has no drive, so it resolves against the current drive, and it could land on a program that someone other than the user placed there. Because inheritance is on, every inheritable handle the process holds goes to the shell, not just the pipe and the NUL handle meant for it.

First I want a check before anything is created. A new shell_program helper accepts SHELL only when it starts with a drive letter, a colon and a backslash or forward slash, and is at least four characters long, so some name follows the root. GetFileAttributesW must then report a file that is not a directory. Everything else gives nullopt, and start_shell returns false. That fits the documented contract that any failure of the shell only means there is no login PATH. UNC names and rooted-but-driveless names fail the drive-letter test, which is probably right for this purpose. I accept forward slashes because Windows does and users of MSYS-style shells often write them.

Second, I pass that checked path as lpApplicationName. Then CreateProcessW runs exactly that file, with no search and no suffix. I keep the same path as the first token of the command line so the shell's argv[0] looks normal. Clearing HANDLE_FLAG_INHERIT on everything else in the process is not realistic, and turning inheritance off entirely would also drop the pipe. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. The attribute list needs the usual two-step InitializeProcThreadAttributeList: the first call only reports the size. The list must be deleted whether or not creation succeeds, so create_shell_process holds that sequence in one place.

The handle list has constraints that shape the rest. Each handle in it must be inheritable. The pipe's write end already is, the read end has inheritance cleared, and the NUL handles are opened with an inheritable SECURITY_ATTRIBUTES. The list also may not name the same handle twice. The current code shares one NUL handle between stdin and stderr, so I open two instead: a read-only one for input and a write-only one for error. The access narrows to match each stream. The rest of start_shell continues as before: it closes the thread handle, and the process and pipe read end go back to the caller.

The public comment on login_shell_path should say what Windows now requires of SHELL and that the shell inherits only its standard streams, so callers are not surprised when a relative SHELL gives nothing. I also need to add the vector header for the attribute-list storage. Separate work in the sidecar job and its tests concerns processes that sidecars start. It does not touch this function, though it is worth checking that nothing there relies on the shell inheriting extra handles.

Tests should pin down the rejections: "/bin/sh", a bare "sh", a missing full path and a directory path all yield no login PATH without running anything. A drive-qualified path to a real shell should still produce the merged PATH where one is available. If feasible, a test should also create an inheritable handle before the call and confirm the child does not receive it. That needs a cooperating child program, so it may belong with the test harness rather than here.